The host tool can report on an effect, render audio through it, and save or restore its state. It has no way to show the effect's editor. We need a command that opens the editor in a window while audio is playing, as a DAW would. Scripts and tests should be able to drive that window from standard input and read a one-line answer to each command. This lets us check the new web editor's parameters, window sizing and reopen behaviour without a real DAW.

At present main prints the usage and handles --help. It then sets up a GUI framework with ScopedJuceInitialiser_GUI and dispatches "info", "render" and "state" to their run functions. "validate" is handled separately and runs its own parser. I am adding an "editor" command that routes to a new runEditor, declared beside the others in the commands header. I am also documenting it in the usage text and its command description. The usage line takes the same --set, --program, --rate and --block options the other commands use, since runEditor loads the plug-in through the shared configured loader. The description lists the stdin protocol: params, size, window, close, reopen, quit, each answered with one line, so scripts know what they can ask.

The one subtle part is ordering. When the command is "editor" I call defineWindowManagerAtoms before the GUI initialiser is constructed. Window-manager setup probably has to happen before the framework opens its display connection. Calling it later, inside runEditor, would be too late, so the call sits in main and gets its own include. Other commands skip this step so their behaviour stays unchanged. A test should start the editor command, send size, reopen and quit, and check that each gets exactly one reply line. It should also check that an effect with no editor makes the command exit with status 1.